pindle-batch can only apply effects: it refuses to run unless at least one operation follows IN and OUT, so plain format conversion is impossible. It also knows nothing of PNG, either as input or as output. On top of that, it has no way to report its version, and its help does not list its own options. Users want to be able to convert between the supported formats with no operation given. They want PNG files read and written, with any transparent areas coming out white, and they want `--version`/`-v` to behave as it does in the windowed program.

Right now `main` prints help and exits 0 for the help request. Anything with fewer than three arguments is rejected with "needs IN, OUT and at least one operation", followed by the help on stderr and `kUsageOrFileError`. The help text promises BMP, JPEG, ICO, WMF, EMF and binary PPM on input, and JPEG, BMP and PPM on output. Nothing answers a version request. The windowed program now has `-h/--help` and `-v/--version` and prints "pindle " plus `PINDLE_VERSION`, so the batch tool should match it.

Dropping the minimum to two arguments is the simplest way to get conversion. The operation list then just ends up empty. It is probably already applied in a loop, so with no operations it falls through to writing OUT, but I still need to check that nothing assumes at least one entry. The reader and writer in the batch file-I/O module are where PNG belongs. Its header comments will say PNG is read by ".png" in any case and written as 24-bit. That means an alpha channel has to be flattened onto white when reading, and the help text should say so. Keeping the format choice in that module leaves `main` unaware of formats.

For the version I check only `args[0]` for "--version" or "-v", right after the help check, and print "pindle-batch " followed by `PINDLE_VERSION` to stdout with exit 0. A full scan of the arguments like the GUI's parser would be wrong here. An operation argument or a file named "-v" in the OUT position must not be taken as a flag. `PINDLE_VERSION` has to be defined for this target as well as for the GUI, and that build setting still needs a look. The usage line becomes "IN OUT [OP...]", the error becomes "needs IN and OUT", and the help gains the two option lines.

The existing argument test has to expect "needs IN and OUT" for a lone IN. New tests should cover a plain PPM-to-BMP or PPM-to-PNG conversion with no operation succeeding with exit 0, and a PNG round trip keeping pixels exact. They should also check that a transparent PNG reads as white, and that `--version` prints the name and version and exits 0 without needing IN or OUT.